The scene render tests and the post-effect tests each carry their own copy of the same scaffolding. Both get the scene manager, make and attach a camera, point the light from behind the camera at the origin, write fixture models to disk, load them into the scene and tear it all down in the right order. The scene tests also build the same 4 × 4 card square by hand in several places. I want that shared setup in one place so both suites read as just their tests. A fix to loading or teardown should then land once, and the next scene-level suite shouldn't copy it a third time.

Today both test classes derive from RenderFixture and repeat the same work in SetUp. Each one gets `scene_` from the device, adopts a camera from `device_->createCamera()` and asserts on it. Each sets it on the scene and puts the light at (0, 0, -100) looking at (0, 0, 0). TearDown is also identical in both: clear `models_`, unset the camera if `scene_` is non-null, reset the camera, then hand off to RenderFixture. Each class also has its own `load` that writes the fixture with WriteModelFixture to `directory_` as "model<n>.glb", loads it through `device_->loadModel`, creates a scene model, applies its transform and keeps it alive in `models_`.

The two `load` copies have already drifted apart. The scene version takes a world matrix defaulting to identity and calls `setWorldMatrix`, and it checks that the written bytes aren't empty. The post-effect version does neither. The shared `load` should be the fuller one: keep the optional world matrix so existing scene calls still work, and keep the empty-bytes check, which costs the post-effect tests nothing. I'll move the camera, light placement, model list, `load` and teardown into a scene-level fixture built on RenderFixture. Both classes will derive from it, and `scene_`, `camera_` and `models_` become its members. The things that really differ stay in each subclass. The scene tests keep their perspective `look` helper and the white light colour. The post-effect tests keep their orthographic camera and `setState`.

There is one trap in moving an ASSERT into a base SetUp. A failed `ASSERT_TRUE(camera_)` returns only from the base function, and the derived SetUp would then go on to call through a null camera. So each derived SetUp should return early when `HasFatalFailure()` is true after the base call. Teardown order matters just as much: the scene models must be released before the camera is detached and before RenderFixture tears down the device. I'll keep that sequence and the null check on `scene_` exactly as they are now.

One option is a free helper that each fixture calls. That would still leave two TearDown bodies to keep in step, and the lifetime coupling between `models_`, the camera and the device is exactly what belongs in a fixture. A fixture parameterised on the camera type is another option, but it overreaches: one suite wants perspective and the other orthographic with different ranges, so the subclass setting the projection is simpler.

In the scene tests, the `Square("card", -2, -2, 2, 2)` model in the default material is written out six times. A small factory that returns that fixture lets each test call it and then add textures or materials. In one spot the test can pass it straight to `load`. The post-effect file gets a similar factory for a full-screen black square. Once `load` moves out, the test files no longer need `<fstream>` or `IModelResource.h`, and they include the new fixture header instead of the render fixture directly.

Since this is a pure refactor, the check is that every existing test in both suites passes unchanged. A lighting test that depends on the light placement still working is a good sign the base sets it up as before. It also helps to confirm there are no leaks or crashes at teardown when several models are loaded in one test, as the Lambert and ambient loops do.